Requests to the Pushover service read whatever body comes back, however large. A misbehaving or hostile endpoint could stream an enormous answer and the client would keep buffering it. Transport failures are also reported with Qt's raw error text, and Qt sometimes quotes the full URL there. For the message download that URL's query carries the session secret, so the secret can end up in the error message and the logs. Oversized answers should be cut off and reported plainly as too large, and transport errors must never reveal the query string.

Right now `post` and `get` in `POApiManager` hand the request to `m_network`, wait on the reply, and pass it to `judge`. `judge` calls `readAll()` on a 200 answer. When there is no status code, or the transfer broke after the headers, it returns `Kind::Transport` with `reply->errorString()` as the text. Nothing limits how much the reply buffers. That error string is Qt's own wording, and some of Qt's messages embed the whole request URL. For the messages download the session secret sits in the query, so it can leak into `errorMessage()` and from there into the logs.

I want to cap the body in one place that both request paths share. I'll hook `downloadProgress` on each reply right after it is created, and once more than 4 MiB has arrived I'll abort it. Pushover's answers are a few kilobytes, so that limit is generous. Checking the size only after `readAll()` would be too late, because the memory is already used by then. Setting a maximum read buffer size changes flow control, not failure. Aborting gives an error status that `judge` already routes to the transport branch. To tell that abort apart from an ordinary network failure, I'll mark the reply with a dynamic property before aborting. The error text can then say the answer is too large, instead of showing Qt's "operation canceled". The same flag stops a second abort if progress fires again.

For the error text I'll take `errorString()` and replace the URL with its query-stripped form. Qt might quote the URL percent-encoded or in its default form, so I'll replace both the `FullyEncoded` and the default string. This is best-effort. If Qt ever formats the URL some other way, the replacement would miss it. It covers the forms Qt is likely to use, though. Both transport branches in `judge` should use this helper so there is a single path. The `!self` early returns carry no text, so they need no change.

A test should drive the messages download into several faults through the fake server: a garbage body, an oversized body, a truncated body and a dropped connection. For each, the manager's error message should start with the receiving prefix, and for the garbage and oversized bodies it should contain the expected wording, "could not be read" or "too large". No captured log line may contain the session secret. No messages should be shown and no acknowledgement should be sent. The fake server probably needs a new oversized fault kind, so I still need to check its fault support.